The main window class carries job-run and preview chores that belong to the run code, such as the homed-machine check for point picks and the unreferenced-machine warning. That keeps the window header bloated. These should move out with no change in behaviour.

Right now TQuorvex declares UpdatePickButtons, whose comment says the preview's point picks need a homed machine, and WarnUnreferenced, next to the single-step and rehoming click handlers. Neither probably needs private window state beyond widgets it can reach, so they fit better in the run modules. The job-run queries (GetJobRunState, GetJobCommandCount, PollJobRunInputs) also sit in the run header that holds start values. The run code is being split into narrower headers, and PlottenPanel moves under a dialogs folder, so these declarations should follow. I am keeping each function's logic the same and only moving it, rather than keeping thin member wrappers that would leave the window class just as wide.

Dropping the two member declarations means I must move their definitions out of the window's source and rewrite every call site, probably from the connection-end and homing paths, to call the new location. Every file that used the moved job-run functions needs the matching new include. Files that included PlottenPanel by its old path need updating. A clean build is the first check. After that, a test should confirm that the pick buttons enable only once the machine is homed, and that the unreferenced warning still shows when it did before.